The service URL helpers still carry a network ID check that nothing appears to use anymore. Dead validation code invites someone to rely on rules that nothing enforces and adds upkeep. It should go, with the URL helpers kept working as they do now.

Next to serviceRootURL and URLRelativeTo, the file has isServiceNetworkID. It accepts a string of 1 to 64 characters drawn only from ASCII letters, digits, underscore and hyphen, and rejects an empty or longer one. As far as I can tell, the callers that once checked a network ID before putting it into a service URL have moved on, so the function is probably unused. I still need to search the whole project before deleting it rather than assume that. Keeping it "just in case" would leave a rule that looks enforced when it is not, so I remove it outright instead of marking it deprecated.

If a header declares it, that declaration has to go too, along with any unit tests written only for it. I check that no remaining code relies on those character or length limits in some other way. A test can pin little down for a deletion. The real check is that the project and its tests still build and pass, and that the serviceRootURL and URLRelativeTo tests still pass unchanged.